In the write-fault test for saving, the hard-link cases (plain hard links, and the case where writing in place fails) only check that the link count is unchanged after a save. A save could leave the second name pointing at the old contents and the test would still pass. The test should also confirm that both names show the same, newly saved data.

Today saveKeepsWhatSurroundsTheFile links a second name, "autre nom.txt" in the same folder, to the file for the HardLinks and InPlaceWriteFails situations. After the save it compares uid, gid, st_nlink and mode. A link count that matches is not enough. If the save replaced the file and then re-created a link, or wrote the data somewhere the other name cannot see, the count could match while the two names disagree on content. What the hard-link cases really promise is that every name sees the saved bytes.

I'll build the other name once, as a local otherName next to encodedPath, and use it both for the ::link call and for the later check. After the st_nlink comparison, when before.st_nlink is greater than 1, I'll compare readBytes(otherName) against readBytes(path). Gating on the recorded link count, rather than on the situation, keeps the check tied to whether a link really exists. Other situations create no second name, so they skip the check. The test should pin down that both names hold identical contents after saving. In the failing in-place write case that means the content we end up with, whatever the save path chose.